Alarms can only be told apart by their number, so a notice that says "alarm 3 is ringing" leaves the user guessing what it was for. Users want to give each alarm a name that is kept between runs and shown in the ringing, missed, snoozed and summary texts. The old program's data files must stay exactly as they are, so that program can still read them.

Today the header declares three files. Two of them, "kalind.dta" and "saytime.dta", are the old program's formats and I must not extend them. The third, "sound.dta", carries what the old program never had: key=value lines for quiet hours, level and rise, and a snooze value is going into it now. Names could fit there too, but a name is free text in UTF-8, one per alarm. A separate "names.dta" keeps that apart and lets an unknown line in one file spoil only that file. The format is a number, "=" and the name on each line, and alarms without a name get no line. I declare writeNames and readNames next to the sound functions and include AlarmName.h for AlarmNames.

readNames follows readSoundSettings. It returns the first line it cannot read, counting from 1, or 0 for a file over the size cap, and it leaves `names` empty in either case. That way the loader can reuse the same damaged-file handling: it marks the file kept and reports a Damaged problem. It also needs storeNames, and "names" must be added to the stale-temporary pattern. Tests should pin down round-trips with non-ASCII names, a number given twice counting the last time, rejecting too-long names or control characters, the size limit, and the names appearing in each notice.